Texts given to `--send` do not always reach the projector as typed. The arguments are read as text in the system's encoding, so a byte that is not valid there (for example 0xFF, or a lone 0x80) is altered or lost before it goes out. Every byte of a `--send` text should go out exactly as given, whatever the locale. This includes `--send=…`, texts that look like options, and the empty text.

Separately, the traffic log has no size limit users can set. `--log` should accept a `--log-max` size in bytes, with a sensible default. Bad values and use without `--log` should be refused.

Today `parseCommandLine` takes a `QStringList`, and `options.sends` is a list of `QString`. The tests build that list from `QStringList{"tavo-console"}` plus the arguments and compare `sends` to a `QStringList`. By the time the parser sees an argument, it has already been decoded from the platform's bytes into UTF-16. A UTF-8 é survives that round trip. Bytes like 0xFF 0xFE do not: they are probably turned into replacement characters or mapped through the locale, and whatever re-encodes them for the wire cannot recover them. The fault sits at the entry point, so fixing it later in the send path won't help.

I'll change `parseCommandLine` to take the raw argument bytes as a vector of `std::string`, and make `sends` hold byte strings. Inside, each argument gets two readings. The first is as the system's text, the way Qt reads it, for options, numbers, the speed and the log path. The second is as Latin-1, where each char is exactly one byte, for the `--send` values only. All option names are ASCII, so both readings split the arguments into the same options and values. The parser can then use the first reading for everything except the send texts, which it takes from the second and turns back into bytes.

I considered decoding with `fromLocal8Bit` and encoding back. That is lossy for exactly the cases that matter. Reading everything as Latin-1 would break non-ASCII log paths.

For the edge cases, `--send=\x80=` must keep the byte and the trailing `=`, splitting only at the first `=`. A UTF-8 é must stay its two bytes rather than becoming a single Latin-1 byte. A value that looks like an option, such as `--send --json` or `--send -h`, must be taken as the text and not as a flag. `--send ""` is still a lone CR, and blanks inside a text are kept. The caller in main now has to pass the real argv bytes instead of `QCoreApplication::arguments()`. Whatever consumes `sends`, whether the exchange or the JSON output, needs a look, because its type changes.

For `--log-max` I'll add a `positiveBytes` helper beside `positiveMilliseconds` and share the digits-only check between them. `toULongLong` catches overflow and the digit check rejects a sign, exponent or suffix. So "0", "64MiB", "-1", "1e6" and "99999999999999999999" all fail with "positive whole number of bytes". Using it without `--log` fails with a message containing "--log-max belongs". The default is 64 × 1024 × 1024. The rotation that uses this limit lives in the log code, and the log tests will probably need updates alongside.

In the tests, a helper `parse` encodes each argument as UTF-8, as a terminal would, so the existing table tests keep their `QStringList` inputs. The `sends` column becomes `QList<QByteArray>`, compared through a `byteStrings` conversion. A new table feeds raw byte arguments straight to the parser: non-UTF-8 bytes in both the spaced and `=` forms, UTF-8 bytes staying as they are, and option-like texts. The refusal table gains the `--log-max` cases. It must still require exit code 2 and a one-line error. A small table checks that the default and a given `--log-max` land in `options.logMax`. An end-to-end test that spawns the real binary with raw bytes would confirm that the far end receives them.